In the lossy steady mode, a colour that is kept from one frame to the next to absorb noise or slow drift can get stuck. If the following frames leave that pixel alone in the stored data, the optimiser loses track of the fact that the screen shows a kept colour there. A slow fade drawn as alternating small patches, as frame-optimised files store it, can then drift past the chosen tolerance and never be corrected. Every kept colour should be redrawn once the true colour moves beyond the tolerance, whether or not the frames in between touch that pixel.

When steady_ is set and keepStored_ is not, the loop calls Steady(current, next, nextChange). nextChange comes from StoredChange(source_, k + 1) and is documented as where current and next may differ. Steady scans only that bound. Where next's true colour lies within steady_ of current, it copies current's colour into next. If too few of the differing pixels are drift (below kDriftPercent), it does nothing. The flaw is that current can hold kept colours outside the area the stored frames change. At those pixels next, freshly advanced from the stored frames, has the true colour, so current and next really do differ there. nextChange does not say so. Nothing compares or redraws those pixels, and whatever relies on nextChange probably treats them as unchanged. The screen we believe the decoder shows and the one it really shows then drift apart. Later comparisons are made against the wrong colour, so the error can grow past the tolerance.

I'll have Steady return the area of the pixels it kept, built by uniting one-pixel rectangles from kept_, and store it in a keptArea_ member. The early return for too little drift yields an empty area. Before the next Steady call, I unite keptArea_ into nextChange, which has to stop being const. Each kept pixel is then compared with its true colour again. It is kept if still within tolerance and otherwise left for redrawing. The widened nextChange also flows to the code after Steady, which is what it should describe. Growing a bounding box rather than keeping a pixel mask is cheaper and only over-covers. I still need to check that Unite handles an empty GifArea correctly on both sides. On the last frame keptArea_ is not refreshed, which should not matter.

The test adds a 32×32 fade drawn as alternating 16-pixel halves, shifted by 3·k per frame, to the existing tolerance-and-size loop. At every lossy level, every frame must stay within its tolerance, even on the half the current frame leaves untouched.